A few statements in RotatingLogFile::Open run past the project's line-length limit and do not match how the formatter lays out the rest of the code. They should be rewrapped to the house style without changing behaviour, so that formatting checks and future diffs stay clean.

RotatingLogFile::Open asks LogFileHandle::Open for a handle. If it gets none, it builds a problem message from a verb that depends on whether the refusal is kCannotOpen, then RefusalText, then "komunikátor pokračuje bez něj." Two lines here are too long: the handle declaration and the ternary that picks the verb. The limit is probably 100 columns, judging by where neighbouring code wraps. The same sweep is rewrapping the POSIX and Windows LogFileHandle::Open calls and tidying the tests, so this file should follow the same formatter output and not a hand-chosen layout.

I break each long statement after the `=` and indent the right-hand side on a continuation line, which is what the formatter produces. I don't rename anything, split the ternary into an if, or touch the message text, because the tests match on "Soubor záznamu … nelze použít (" and any wording drift would break them. There is no behaviour change. The existing log-file tests should still pass as they are, and running the formatter over the file afterwards should leave it unchanged.